The gauge model class carries everything flat: array-reading state, spectrum and signal buffers, calibration points, test-run points, and the ППМ/Н/З numbers all sit side by side as public members. Its header has grown hard to read, and the calibration and test-run data are not clearly owned by anything. Group that data by concern so each part stands on its own, while reports, protocols, register records and charts keep producing exactly the same output.

Right now Ttolm472 exposes ProgonPoints, ProgonGate, PPMNumber and NNZNumber as loose members next to CalibrPoints, KrPerRef, SmPerRef, the Spectrum/Signal arrays and the block-read state. I am moving these into three member objects: Arrays, Calibration and TestRun. Their types live in their own headers, and the point structs go with them. The model header then includes those headers and stops pulling in QDateTime itself. The alternative of keeping the flat members and only adding accessor methods would leave the class as large as it is, so I prefer real sub-objects that can later gain their own behaviour. ClearSpectrum, ClearSignal, SpectrumMax and presetCalibration leave the model, probably moving to the new types, and that needs checking where they were called.

This file only reads test-run data. The chart points and the report table come from TestRun.Points, and the header fields come from TestRun.PPMNumber and TestRun.NNZNumber. The loop bound stays TestRunPoints(model), and the column layout stays as it is. Every other reader needs the same renaming: the CSV protocol, the register records, the calibration record, and the tests. The existing protocol test, moved to the new field names, should still pin down that the output is unchanged.